Today a quad is skipped only when later opaque upright quads cover every pixel it could touch. A quad that is merely partly covered is still drawn in full. That wastes fill on a software renderer, where pixels cost the most. Overdraw should shrink when whole rows at a quad's top or bottom are hidden, and the image must look exactly the same.

Right now FindHiddenQuads walks the quads from last to first and keeps a per-pixel cover buffer. It flags a quad as hidden when every row of its pixel range is already covered, and otherwise leaves it alone. A quad whose lower rows sit under a later opaque quad still gets drawn over all of them. I will trim covered rows from the top and bottom of the pixel range. The quad is hidden if nothing remains. If rows were lost, I move its edges and interpolate the t coordinate. Columns or holes would need splitting, which is not worth it. This only holds when a cut between rows keeps every texel in place: no turn, corners in SetQuadCorners order, and whole-pixel coordinates. Everything else stays as it is.

Because the function now edits the quads, it takes them non-const and is renamed LeaveOutHiddenPixels. The frame probably needs a drawn_ copy, so the recorded quads_ are not changed. The test adds a 10×20 quad whose lower 8 rows lie under an opaque quad. It expects y and t cut to 12 and 0.6. It also checks that a partly covered quad keeps its bottom at 30.